When a single text changes in the status view, for example after a retune, the raster paint clears the whole cached text layer and redraws every text. Large glyphs are drawn slowly as outlines, so the rare paint where a text changes costs far more than the usual paint where only the meters move. Only the texts that actually changed should be redrawn. The result must stay pixel-identical to a view drawn from scratch with the same channel info, so partial updates never leave ghosts or doubled edges.

Today `Paint` keeps `m_textLayer` as a cached image. It rebuilds the layer whenever the texts, the pen, the font pixel size or the widget size differ from the cached ones. Rebuilding means filling the whole layer with transparent and calling `DrawTexts` for every item. A frequency change alters one `TextItem`, yet we pay for redrawing every large outline glyph. I want to diff the texts item by item. I will only do that when the layer size, pen, pixel size and number of texts are all unchanged. In any other case the old full rebuild is still correct, and it is simpler, so it stays.

For the partial path, I build a `QRegion` out of the old and new rects of each changed item. I clear that region with `CompositionMode_Clear`, clip to it, and redraw every text whose rect intersects it, not just the changed ones. A neighbour's antialiased edge may reach into a cleared rect, so it has to be drawn there again. Because of the clip, that neighbour is not painted a second time outside the region, so its edges are not blended twice. If I simply overpainted the changed item, the old glyphs would show through, and drawing without the clip would darken edges that were already drawn. I will move this logic into an `UpdateTextLayer` helper and declare it in the header. I also want a bench case where the frequency changes on every run, to measure the retune path.

The test should expand the tool, go through several changes, and after each one compare the grabbed image with a newly added tool given the same info. The changes should cover the frequency, two fields at once, `txBat`, the channel name, and the channel number together with `txBat`. The comparison must be exact equality, so any seam left by the partial redraw fails the test.